Preparing a query that names a missing table or column succeeds on some ODBC drivers, psqlODBC among them, and fails only later at the first execute. Prepare should report these schema errors consistently on every driver, so that the prepare-time checks and probes actually catch them.

Today each call site, including ChannelQuery::prepare and StoreConnection::prepare_probe in this file, calls SQLPrepare itself on the statement handle with the usual reinterpret_cast and SQL_NTS. Some drivers only store the text at that point and parse it at execute. The " where 1=0" probe in prepare_probe is there to validate the catalog's TBEGIN column and the filelist table, so with those drivers it probably passes when it should not. Asking for SQLNumResultCols right after the prepare forces the driver to work out the result shape, which means it has to resolve tables and columns then.

I am putting this in one OdbcStatement::prepare(sql) that returns a SQLRETURN, so odbc_ok and step_ok keep working unchanged. Patching each call site separately would mean repeating the cast in four places. The event-list and response query code goes through the same helper. On failure, reset() and error reporting stay as they are. A test should prepare a select against a missing column and expect the failure from prepare, not from execute.